The screen-compiler tests are longer and more repetitive than they need to be. Four separate fixture tests each load one example through the plug-in, differing only in the file name. Meanwhile two behaviours have no test at all. Old-style headers are pinned for only one project version, not for earlier ones. Nothing checks what an animation compiles to when its fields are left out.

I want the suite trimmed to fewer, broader tests that still name the failing example when one breaks. I also want both gaps covered, so that regressions in old-header handling or animation defaults are caught.

Right now `CompiledRecordsLoad` has a helper, `expectEveryObjectLoads`, and four `TEST_F`s that call it with "all-classes.json", "animations.json", "old-header.json" and "tank.json". For each example the helper:
- compiles the file and sets the project version on `Gui`;
- skips the host's text class (0x6001);
- creates every other object through `ClassRegistry`, casts it to `CDrawObj` and loads its record from a memory buffer;
- expects at least one object to have loaded.

The four tests add nothing but a name. I'd rather have one test that loops over the four files. Then adding an example is a one-word edit, and the fixture goes back to holding only setup and teardown.

Looping has a cost. A failure no longer says which test it came from, so the file has to travel with every message. The `SCOPED_TRACE` already carries it, but `file` becomes a `const char*`, so I wrap it in `std::string` before concatenating. The final `EXPECT_GT(loaded, 0u)` sits outside the per-object trace, so it needs `<< file` streamed in.

While I'm in that loop, `ASSERT_NE(created, nullptr)` is redundant. A `dynamic_cast` of a null pointer yields null, so the following `ASSERT_NE(drawing, nullptr)` already fails on an unknown class number. One assertion is enough. The trade-off is a slightly less specific failure message, which I can accept.

`OldProjectsWriteTheSourceIntoTheHeader` checks only version "3.2.5.1840". It expects:
- the first animation to carry the expression "old text" and program "09" in its header;
- the second to carry its `headerSource` "ab".

The compiler's version check is presumably a threshold. One version tells me nothing about whether older projects take the same path or fall through to the new layout. I'll run the same JSON for "3.2.5.1840" and "3.2.4.2000", build the version fragment as a string, and compare the same last 37 bytes for both. Each expectation gets `<< version` so a failure names which version broke. If the older version turns out to emit different bytes, that is a real finding in the compiler, and I won't paper over it in the test.

The other gap is defaults. Every animation in the examples spells out its fields, so nothing pins what `{"kind": "size"}` alone compiles to. I'll add a test that compiles a `CDrawRect` with just that animation and checks the last 24 bytes of the record. The expected tail encodes:
- type 0;
- minimum 0.0 at 0 %;
- maximum 100.0 at 100 % (the float 100.0 shows up as "c8 42", the percent as "64");
- mode 0.

I'll write that meaning in a comment, because a bare hex string is unreadable in review. The test catches anyone who changes a default.

The section comment announcing that the plug-in reads what the compiler writes can go. The fixture's name already says it.

This fits a wider pass over the project tests: fold near-duplicates together and drop tables that merely restate the code. I should check that no other test or script refers to the four old `CompiledRecordsLoad` test names, since filters or CI lists might. Then I'll run the suite for both old-header versions and all four examples.